The ondrel binary does not handle --help, -h or --version, so a user cannot see usage or the installed version from a shell. Help should print usage and exit successfully. Version should print the version and exit. A bad command line should also show usage along with the error.

Right now CCommandLine::Parse walks the arguments and recognises --config-dir, --bind and the remote-command options. Anything it doesn't know probably fails with an error, so --help only gets a complaint. I'll give the parsed line two booleans, showHelp and showVersion. The parser only records the request and keeps going, so later options such as --config-dir still parse. main then checks these before it creates QApplication. It prints the usage text, or TDlg::kVersion, and returns 0. Because the check happens before any Qt setup, the command works without a display. I'll also add a shared usage string on CCommandLine that the error path prints too.

The test should cover both spellings of help. It should also check that --version mixed with --config-dir /tmp/x still parses successfully, with only showVersion set and showHelp left false.